Restructuring a table and then rebuilding its indexes should leave every row intact and the table fully usable, yet nothing checks this across all tables in the schema. A regression here could silently lose or corrupt user data, so the guarantee needs covering.

The test fixture already runs each table in schema::tables through a round trip for export and import, but the restructure and rebuild path of TableOperations has no equivalent check. I want each table created and filled with its sample rows. I then want its rows captured in primary-key order and compared after RestructureTable and again after RebuildIndexes. A structural change or a reorder could otherwise slip through. Ordering by primary key keeps the comparison deterministic even if the physical order shifts.

Besides row equality, CheckTableStatus should afterwards report the table and its index present and a recordCount of 5. That count assumes sampleRows gives five rows per table, which I should confirm. Calling CheckTableStatus before the restructure probably fills the entry the operations expect. ScriptedDialogs sits in scope in case these operations raise prompts. SCOPED_TRACE names the failing table. I reuse the existing create, insert, rows and entryFor helpers rather than writing new ones.